The `PixelsMeet` helper is wrapped in a way that doesn't match the project's current line-length formatting: its signature and the `row_end` computation are split across lines more than the configured column limit needs. Reformat them so the file is consistent and formatter checks stay clean, without changing behaviour.

`PixelsMeet` walks the overlap `area` in block-sized steps. It computes `row_end` as the minimum of `area.bottom` and the next block edge of either cel, found through `ay % kBlock` and `by % kBlock`. Nothing in that logic needs to change. The problem is only layout. The parameter list breaks after `ra`, and `row_end` is split after the `=`. Both look like the output of a narrower column limit than the formatter now uses, so rerunning the formatter would rewrap them and mix real edits with noise.

I'll join the parameter list so the break falls after `mb` and put the `row_end` expression on one line. I'll leave `col_end` wrapped as it is. Other files are probably being reformatted with the same setting. Since the tokens are unchanged, existing tests covering block-boundary overlaps should pass untouched, and no new test is needed.